The e-mail queue code sending notifications is fragile. Each SMTP send turns the front end's "operation in progress" display and the "sending" mark on and off by hand, in matching pairs. Cancellation state is a bare integer. Settings are looked up by string literals, where a typo fails silently. Every dialog spells out its own buttons and default answer, so the front end and scripted tests cannot tell which question is being asked. Bring this code in line with the rest of the app. It should also be able to report how many notifications are waiting to be sent.

Right now `runSmtpJob` calls `m_ctx.frontEnd.operationStart` before the try block and sets the sending mark through the optional `sendingMark` callback. After all the catch handlers it calls the callback with false and then `operationEnd`. It works only because `catch (...)` swallows everything and nothing between the two halves returns early. Cancellation goes through `int& reason = cancelReason()` with `cancelreason::InternalProblem`, `User`, `TimedOut` and `None`. After a thread-not-done error the reason becomes User. After a timeout it goes back to None and the error text becomes "SendEmail: Operation timed out.".

I want the begin/end pairs to be scope objects. An operation display object takes the front end and the timeout in seconds. A scoped value sets the sending flag to true and restores it afterwards. Both live inside the try, so they unwind even if the send task throws. The context now probably holds a pointer to a bool flag, not a callback. When that pointer is null I bind the scoped value to a local `unmarked` bool so the code has one path. One ordering detail: the display and the flag now end before the catch handlers run, not after them. I think that is harmless, because the handlers only fill in `error` and the reason. The check on `sentInClear` stays after the try.

The integer cancel reason becomes `base::RunState`, and the mapping has to stay the same. ThreadsNotDone is set in the `CThreadsNotDoneError` handler, reported through `errorReport`, and then turned into Cancelled, which is the old User. TimedOut goes back to Running, the old None, and produces the timeout message. In `processPending` the activity-report check compares against Cancelled. The download host and update run are moving to the same type, so the enum values have to mean the same thing in all of them.

Dialogs move from `messageBox` with explicit buttons and defaults to `tell` for plain notices and `ask` with a question identifier. Questions that need identifiers are deleting pending mail, sending pending mail at exit, and exiting after a failed send. For the failure report without `ask`, a plain message identifier keeps the custom caption. The front end now decides the buttons and defaults, so it has to keep the old behaviour. Delete and exit-anyway defaulted to No with Yes/No buttons. Send-now defaulted to Yes with Yes/No/Cancel. The no-pending notice and the success notice were plain OK boxes. Scripted answers can then match on the identifier and stop matching on text.

Settings keys such as LogDir, CountEmailPost, ReturnAddress, SmtpServer, UserName, CaFile, CountEmailBatchFailed and CountEmailBatchSucceeded become named constants in `base::setting`, so a misspelled key no longer compiles. I also add a `pendingCount` that reads the pending list file and counts its non-empty lines. A missing file gives zero, which matches the way `pendingExists` treats the list, and blank lines are not counted as items. The header needs the new declaration, and the scopes header has to be included.

Tests should cover these points. `pendingCount` returns 0 for a missing list and ignores blank lines. The sending flag reads true while the task runs and false afterwards, including after a timeout or an internal-error exception. A null flag pointer causes no crash. A thread-not-done failure reports the problem once and leaves the state at Cancelled. A timeout leaves Running with the timeout message. Each prompt in `processPending` goes out with the right question identifier, so scripted answers drive the delete, send-now and exit-anyway branches as before.